This test file has its own helper that works out which measures a part's staff-system, rest and region records cover. It reads those records at fixed byte offsets and size thresholds, so it only works for one record layout, the 88-byte region form. The coverage check should read the layout that matches the document's host version. It should also be shared so other tests can use it.

Right now the local Covered function walks doc.records() and picks offsets by tag. Staff systems read words at 8 and 12 when the record is at least 14 bytes. Rests take the first measure from key.cmper and the end from word 2 when at least 4 bytes. Regions read words 6 and 8, but only when the record is 88 bytes or more. That last rule ties the check to one host version, which is why SmallScore's host_version comment says it is "read by the checks above." Records in any other region layout give empty or wrong coverage without any error. The shared support code already reads fields through RecordLayouts for MeasureFlags, so I am moving Covered into testing_support and reading through the same layout table. That beats adding more offset branches here.

The new version finds the layout for the tag and host version. It skips records smaller than layout->size. It reads "firstMeasure" and "endMeasure" by name. When a layout has no "firstMeasure" field, as with rests, the first measure comes from the signed cmper. This probably assumes every tag passed in has a layout with "endMeasure". A tag without one would dereference a null or empty value, so callers need to pass only system, rest or region tags. The SmallScore comment should now just describe the region layout it uses. The existing coverage assertions should still pass unchanged, which pins the shared helper to the old behaviour.